A date edit builds its input mask from the short date format once and then never looks again. When the user changes the system's date settings while the program runs, open date edits keep the old layout. They should re-mask to the new format and keep the date they hold. They should stay as they are when the application is set not to follow format settings.

Today the date edit probably takes its mask and DateFormat from FormatSettings.ShortDateFormat when it is created or when its format is reset, and nothing tells it about a later change. So after Application->SettingsChanged() the text still reads "03/02/2001" even though the short format is now "yyyy-mm-dd". I want the edit to hear about settings changes from the application, either by registering a listener or through whatever notification path the Application object offers. I prefer that to re-reading the format lazily on focus or on paint, because a form that is merely visible should already show the new layout. When it is notified, the edit reads its current Date, rebuilds the mask from the current format, and sets the date back. The text is then re-rendered, for example as "2001/02/03" with DateFormat "YYYY/MM/DD", and the value is unchanged.

There are edge cases. When UpdateFormatSettings is false, the edit must not re-mask, even though FormatSettings has been changed underneath it. Switching the format back must restore the old text. An empty or invalid date probably needs to stay empty rather than turn into some default. A freed edit must unregister, so the next SettingsChanged() does not touch a dead object. The test should cover each of these steps except the empty or invalid date, and finish by calling SettingsChanged() after Free().